Reversing or inverting a group of notes does not fully carry the notes' LFOs along. For a reversed pitch LFO, only its span, end values and rendered points move to the mirror. Its shape, depth and speed curves stay as they were, so the next edit re-renders the original LFO over the mirrored span. Expression-lane LFOs are not reversed at all, and their lane anchors end up naming the wrong points. Inverting also leaves a pitch LFO's shape unflipped. Reverse and invert should produce an LFO that stays mirrored after later edits.

Right now `reverseLfo` mirrors a pitch LFO's `t0`/`t1` span, swaps `p0` and `p1`, and reverses only `GP`, which holds the points rendered in note time. The comment above it says the shape is kept on purpose. The trouble is that `SP`, `DP` and `EP` are the curves the LFO is rendered from. When anything later re-renders it, the unreversed shape, depth and speed come back over the new span, and the mirrored result is lost. `reverseNotes` also never touches `exprLfos`. `invertNotes` negates `p0`, `p1` and `GP` but not `SP`, so a re-render would swing the original way.

For reversing, I'm running `reverseCurve` over all four pitch curves, and over all four expression curves (`ESP`, `EDP`, `EEP`, `EAP`). Since `reverseCurve` already mirrors times and re-sorts, the shape and depth curves can reuse it. The span-mirroring step is the same for `PitchLfo` and `ExprLfo`, so I'm pulling it into a small template instead of writing it twice. Expression LFOs also swap `v0`/`v1`. The subtle part is `ai0`/`ai1`, the indices of lane points that anchor the span's ends. Reversing the lane turns the point order round, so index i becomes count−1−i, and the two anchors also trade places. That means the new `ai0` comes from the old `ai1`. The count has to be that of the lane the LFO's `type` selects: pressure, slide or pan. I'm assuming pan is the fallback for any other type, which probably needs a check against how types are defined. An index of -1 means "no anchor" and must stay -1, and an index outside the lane is better cleared to -1 than mirrored into garbage.

For inverting, only the shape is a signed swing, so `SP` joins `GP` in being negated. Depth and speed are magnitudes and rates, so `DP` and `EP` stay untouched. Expression lanes are not flipped by invert, and their LFOs are left alone too.

Tests should pin down several things. The reversed `SP` point must have its time mirrored and its handles swapped and negated. The reversed `DP` and `EP` must have their end values swapped. A slide-lane expression LFO's span should go from 0.2–0.6 to 0.4–0.8, its values should swap, and its anchors should still name the lane points sitting at the new span ends. `EAP` must be mirrored in note time. An unanchored LFO must stay at -1. After inversion, `SP` must be negated while `DP`, `EP` and expression curves keep their values.